Cabinet archives whose folders use MSZIP compression cannot be decoded yet. In MSZIP, each data block holds up to 32 KiB of output as its own raw deflate stream, and copies in a block may reach back into earlier blocks of the same folder. The engine needs to decode such a folder block by block, carrying that back-reference window from one block to the next. A block whose data does not come to exactly its stated size, or is cut short, must be reported as corrupt. This must behave the same with the ISA-L build and the zlib build.

Today the stream codecs offer whole-stream decoders: raw deflate through InflateRaw, plus gzip and xz, all driven by pull and push callbacks. A cabinet folder does not fit that model. Its CFDATA blocks are separate deflate streams, each set up with the previous 32 KiB of output as its dictionary, and each has a known output size. So I want a per-folder decoder object. It decodes one block at a time into a buffer of kMaxBlock plus one byte, keeps the last 32 KiB as history through a shared helper that trims and appends, and sets that history as the dictionary before the next block. The extra output byte is the way to catch a stream that produces more than the stated size: success means exactly that one byte of output space is left unused. A stream may also end by running out of input rather than at a final block, so I accept that case too. The zlib path uses inflateReset and inflateSetDictionary. The ISA-L path reinitialises and uses isal_inflate_set_dict. Moving CabChecksum out of the writer into its own header probably lets the reader reuse it.

Edge cases include a last block shorter than 32 KiB, a first block with no history, an outSize above kMaxBlock, and truncated input.

The test builds a folder of five full blocks plus 1000 bytes. Each block is deflated with zlib at window bits -15, with the preceding up to 32 KiB set as its dictionary. The test then checks that every block decodes to the matching slice. It also pins the failure cases. Block 0 given a size one byte short must fail. Block 1 decoded by a fresh decoder must fail, because its copies reach back into history that is not there. Half of block 0's input, with a 32768-byte size, must fail.